The vertex merge (markp) borrows the old pair-table arrays ia and ja as scratch space for its edge sort. The pair table is being reorganised, so those arrays are going away. The merge should no longer depend on the pair table's storage or capacity. It should sort edges in work space it owns alongside the vertex data. When that space is too small for the vertex slots, it should still end the run with status 1 rather than write out of bounds. The tests should describe this behaviour and stop setting up or checking pair-table arrays.

Today markp takes the pair-table capacity as its last argument and uses t.ia and t.ja as work arrays during the edge sort. The test fixture laid_scene fills both with 5 so that the test can detect what markp leaves behind. TwoTrianglesSharingAnEdge then asserts that every slot from 1 to maxhash is zero afterwards. PairTableTooSmallStops covers two cases that end with status 1: a capacity of 2, which is smaller than the vertex slots, and a capacity of maxhash + 1, which would clear past the end of the arrays. All of these checks are about using the pair table as scratch space, not about merging vertices.

The pair table is becoming a single structure on the state. Other code already reaches it through s.pairs.islot, s.pairs.entries and s.pairs.allocate, so the separate ia, ja and an arrays are probably gone. If markp kept borrowing pair storage it would have to know the new entry layout, and the merge would stay tied to a table that exists for a different purpose. I will move the edge-sort scratch onto the per-vertex marker bytes, which markp already owns and which the fixture sizes at maxpoint + 11. The other option is to sort into s.pairs.entries. That would keep the old coupling and repeat the old overrun risk with a different element type, so I am not taking it.

The overrun guard now has to look at a different thing. Before, the limit was the caller's maxhash compared with the vertex slots. Now it is the size of marker compared with what the sort needs. markp should check that size before it touches any element and end the run with status 1 when it is too small. It should never resize marker itself and never write past its end. I still need to look at whether the maxhash parameter has any use left inside markp. If it does not, callers keep passing it for now, and the test passes sc.maxhash so that nothing fails for that reason.

Test updates follow from this. The fixture no longer assigns ia or ja. The "pair-table arrays are left empty" loop goes, because there is nothing left to check there. PairTableTooSmallStops becomes EdgeSortWorkSpaceTooSmallStops. It shrinks sc.s->marker to jj + 1 bytes, which is too few for a single triangle's slots, calls markp with the normal maxhash, and expects status 1. The old second case, a capacity past the array end, has no equivalent once the pair table is out of the picture, so it goes as well.

The other existing assertions stay as they are. They cover vertexcount, ind, the skips sequence, the reported "will sort 6 vertex" and "2 common points found" lines, the merge-tolerance cases, and the stop when there are more polygons than given. The merge result must not change just because the scratch space moved. I also need to confirm that the sort leaves marker in the state the later merge steps expect. If those steps read marker after the sort, the work-space region has to be separate from the marker slots they use, or it has to be cleared before they run.

While I am in the file, I will let the formatter reorder the includes, putting scene/shared_vertices.hpp with the project headers and moving map after cmath. It will also rewrap the long za initialiser and the heap EXPECT_EQ, and realign the merge-case comments. The other test files that refer to s.pairs get the same formatting pass. None of this changes behaviour.